The part-stress menu is where model windows get wired up, and today each one has to be hooked in by hand. The menu file includes every resistor model header and carries a templated opener for each resistor entry. Every other entry holds a nullptr that someone must later replace. Every new model window therefore means editing this menu file and adding another include. The menu should instead pick up each model window's opener from wherever the models themselves are registered. A key with no registered window should keep opening nothing, and the report entry should keep working as it does now.

Right now partStressMenu builds a static vector of MenuControl entries. Each entry lists its MenuWindow items as a label, a window key such as "frmR1" or "frmtr1", and an opener. Only the thirteen resistor items and the REPORT button carry real openers, in the form &showWindow<frmR1> and so on. Everything else is nullptr. The comment above the table says a window is wired in by swapping nullptr for its showWindow instantiation. That is why this file includes fixedresistors.h, frmr1.h, variablenonwirewound.h and variablewirewound.h. The menu is coupled at compile time to every model class it can open, and adding capacitors, diodes or microcircuits would keep growing that include list.

The root problem is that the key-to-window mapping lives in the menu, while the knowledge of which windows exist belongs to the models. I want the models to own a table keyed by the same window-name strings. The menu would then ask for an opener by key through modelWindowOpener in models/registry.h. The menu file no longer needs to know any model class.

I'll fill the openers in one pass over the table, not write modelWindowOpener("frmR1") into each initializer. A small helper, withModelOpeners, takes the initializer vector by value and walks every control and every window. Wherever open is empty it assigns modelWindowOpener(w.window), then returns the vector to initialize the static. Each entry stays a plain label and key, and the window string is not written twice. Because the helper only fills empty slots, the REPORT entry keeps its explicit &showWindow<Form1>. Form1 is a report window, not a model, so it has no business in the models' table, and the reportwindow.h include stays.

Dropping the third field from the two-item initializers only works if MenuWindow's open member default-initializes to empty. If it is a std::function or a raw function pointer with a default member initializer, that holds. I need to check the struct and give open a default (nullptr or {}) if it doesn't have one. The test `if (!w.open)` works for both forms. modelWindowOpener must return something that converts to that type and is empty for an unknown key. That gives "a key whose window is not there opens nothing", which matches today's nullptr behaviour for transistors, capacitors, diodes, coils, relays and the rest. The registry needs entries for all thirteen resistor keys with exactly the same strings, case included: "frmR1" and "frmR2" against "frmr3" and onward. A mismatch would silently leave an item dead.

Initialization order is a concern. menu is a function-local static, so withModelOpeners runs the first time partStressMenu is called. If the registry is itself a function-local static or a constant table, that is fine. If it is built by self-registering globals in other translation units, I need to confirm it is populated before the first call. I'd also prefer to look at whatever calls open to make sure it still checks for empty before invoking.

Tests should pin down that every resistor key in partStressMenu has a non-empty opener after construction. The REPORT entry should still hold its Form1 opener unchanged. Keys like "frmtr1" or "frmc3" with no registered window should stay empty, so selecting them does nothing and does not crash. A test walking the menu and the registry together could also catch any registry key that doesn't match a menu key exactly.